The end-of-quantum check in SlotSynth::finish, which looks for NaN or runaway samples, costs more than it should on the audio thread. It stops at the first bad sample, so it cannot be vectorised. The check should scan every sample cheaply and catch exactly the same bad values as before.

Right now finish runs the reverb, then walks every channel in buffer and ORs !(std::fabs(x) <= 32.0f) into a bool. The || short-circuits, so once bad becomes true the fabs test is skipped. That data-dependent branch probably keeps the compiler from turning the loop into vector code. Since samples are almost never bad, the early exit saves nothing in practice and only costs speed. I'll switch to an unsigned accumulator updated with a bitwise |=, with no branch, so every sample is tested on every pass. That should let the loop run in vector registers. I'll add a comment saying why, so nobody "optimises" it back to an early exit.

The test must stay the same: NaN still fails !(fabs <= 32), and so do infinities and anything above 32 in magnitude. The recovery path stays as it is: zero the buffers, then call engine.prepare again. A test should feed a NaN, an inf and a value just above 32 into a buffer, each at a late sample position. It should check that the buffer is cleared, and that a buffer with 32.0f exactly passes through unchanged.